Status words such as OFF, NOMINAL or DISABLED live only in a switch inside the value-box formatting, so nothing else can map a word back to its number. The new alarm limits need this, for example "warning = OFF" for a gyro rate. One shared table is wanted, readable both ways, so the displayed words and the words allowed in limits cannot drift apart.

Right now ValueBoxText switches on kParameters[k].words and hard-codes each pair: 0 and 128 for ObcMode, 2001 for RateOff, 0 and 1 for Burnwire. Any other value falls through to ValueText. The mapping only runs from number to word. A limits file that says "warning = OFF" for Angular Rate X has no way to find the 2001 it stands for, short of keeping a second switch somewhere that could fall out of step. So I move the pairs into a constexpr kStatusWords table of set, value and word, beside the StatusWords enum in the header. ValueBoxText scans that table for a matching set and value. StatusWordNamed(k, word) does the reverse lookup and returns the entry, or nullptr.

The display should stay as it is: only the listed values become words, and everything else goes through ValueText with its decimal separator. A Burnwire value of 2 still shows as a number. I also move ParameterIndex out of the samples test into the header as constexpr, with a static_assert on two indices, because limit parsing probably needs it too. Tests should check that OFF parses to 2001 for a rate and that alarms report OFF as a word.